The RTF corpus round-trip test replays only the fuzzer's kept inputs and our own sample files. RTF written by other word processors never goes through it. That leaves gaps in real-world interoperability unchecked, even though users mostly open files produced by other programs. The test should replay those files too.

Today roundTripKeepsText_data loops over two folders, QUILLMERE_FUZZ_CORPUS and QUILLMERE_TEST_DATA. It walks each with a QDirIterator over plain files and adds one row per path. Every file found gets pushed through the reader and the writer, and the text is checked to survive. Nothing in that set comes from another word processor. Fuzz inputs are machine-mutated, and the sample files are ours. Quirks that other programs emit, such as their own control words and group layouts, are never exercised. The loop already takes a list of folder macros, so the least disruptive step is to add a third macro, QUILLMERE_INTEROP_CORPUS, to that list. I also need to update the header comment so it names the new source. The alternative is a separate slot or data function, but that would duplicate the iteration and the check for no gain.

The macro must be defined in the build the same way the other two probably are, pointing at a folder of externally produced RTF files, and that folder has to exist and hold some files. If the folder is empty, QDirIterator just yields nothing, and no rows are added for it. Each interop file then becomes its own data row, so a failure points at the exact file. What the test pins down is that text read from those files comes back unchanged after writing.